The help window and the context-help pop-up are laid out at fixed 96-dpi pixel sizes, and they use a message font cached once for the whole program. On high-DPI monitors, or after the window is dragged to a monitor with a different scale, they come out too small or mismatched. The help should match the scale of the monitor it opens on and follow moves between monitors. A program that scales its own windows needs a way to make the help match its chosen scale.

Today the help window's layout uses raw constants: kGap, kRow, kListWidth and a literal 64 for the label. The pop-up offsets are also literal, 16 pixels below the cursor and 2 below a control. HelpFont keeps one font per weight, built from SPI_GETNONCLIENTMETRICS, whose size is at the scale the system started with. None of this knows the monitor's scale. I'll give the window state its own dpi and scale every design value with ScaledFor. I'll cache fonts per (dpi, bold) pair and rescale lfHeight from SystemDpi to the target dpi. On WM_DPICHANGED I'll reset the fonts, accept the suggested rectangle, lay out again and repaint.

The callers are another matter. Some of the forms lay themselves out with their own Scale() instead of the monitor's dpi. So the public header gets a DpiSource hook, a function of the screen point. When that hook is null, the monitor's dpi is used. Any result that isn't positive falls back to 96. Tests should pin that fallback, the font-cache reuse per pair, and the scaled pop-up offsets.